The Japanese-to-Chinese translator produces Chinese that reads as broken. It says 这书, 这菜 and 这问题 where Chinese needs a measure word (这本书, 这个菜). It renders 母 as 母 instead of 妈妈 and 兵士 as 兵士 instead of 士兵. Questions like これは何ですか lose their ？. Comparisons with より or の方が come out wrong, 遠くから is misread, and また is misread. Several further everyday and UI sentences translate poorly too. I want these translated the way a Chinese reader expects, and the expectations in the Japanese test cases updated and extended to hold that output.

Right now the Japanese cases in this test table expect output that no native reader would accept. この本 becomes 这书 and この問題 becomes 这问题, so the expectations encode a demonstrative with no classifier. 母 stays 母 and 兵士 stays 兵士. これは何ですか ends with 。 even though it is a question. These expectations record what the translator currently emits, not what is correct, so before touching the engine I need to correct the existing cases first.

The main problem is that Chinese counts what 这 or 那 points at. この and その before a noun need a measure word: 本 for books, 件 for clothes, 座 for towns, 条 for rivers, and 个 as the fallback. I plan to add a table from the translated noun to its measure word, with simplified and traditional forms, and insert it after 这/那. The fallback 个 covers everything else, which is why 这个问题 and 这个菜 work. I considered hard-coding 个 everywhere, but it gives 这个书, which is wrong in a way readers notice, so a per-noun table is worth it. There are edge cases. この二つ already has a numeral and must stay 这两个. この中 and この後 are nouns of place or time and must stay bare, so the test expects 这中. この APT also stays 这 APT.

Several other fixes are in the analyzer. A volitional ending must never be followed by a case particle, because 向こう in 向こうから is a noun and not a volitional verb. Before の, から and まで an adjective's く form is the noun, so 遠くから means "from far off" rather than an adverb. また is "furthermore" (此外) only before a comma. Before a word it means "again", giving 再 or 又. それだけ must read as the pronoun and not as the bare stem of それる, so a kana-only verb stem followed by だ, で, も and similar particles should be rejected.

On the phrase side, a comparison before a noun has to become its own clause: 0より大きい値 should give 比0大的值 and not a bare adjective modifier. ここはどこ asks for the place itself, so the output is 是 and not 在. That needs a new flag on Phrase and an asking buffer for a thought or quotation that is asked about, as in どちらがいいと思いますか → 你觉得哪个好？.

The rest I expect to fix mostly through dictionary entries and phrase rules:
- quotation verbs with no 和
- 音がする / 香りがする as 有
- 間違っている as a result (错了) and not an ongoing action
- a time with に taking no 在
- place with を, given as 在…走
- なくなる after a verb as 不再
- ませんか with 一緒に as an invitation
- a passive with a destination に as 到, with the aspect after it

I still need to check that each of these lives where I think it does in the analyzer and phrase builder.

The tests should pin down each behavior with a short sentence that isolates it, and each sentence needs a contrasting partner:
- また、 against 明日また来て
- 遠くから against 近くの
- この二つ and この中 against このシャツ
- バスを降りた against 雨が降りそうだ, so the そう work does not mangle plain 降りる
- 分かりませんか, which must stay a question and not become an invitation
- the comparison cases, with and without より

Together these keep one rule from breaking a neighbouring one. I will also re-run the whole existing table, since the measure-word insertion touches every この in it.